The change-tracking pieces for data elements, meaning the log that collects changed slots and the per-element watch that reports into it, currently live inside the data element header, with the watch nested privately in the element class. Any other code that wants to hold or read such a log, or to report changes the same way, has to pull in the whole element header or copy the logic. Make this tracking a small, self-contained, reusable unit. Its behaviour must stay exactly as it is today: report once per slot until unmarked, copies are watched by nobody, and assignment counts as a change.

Today `ElementChangeLog` is a plain struct holding a vector of changed slots, declared right above `clsDataElement`. The watching side is a private nested `Watch` struct. It holds a log pointer, a 31-bit slot and a 1-bit marked flag. Its `mark()` does nothing when there is no log or when the element is already marked; otherwise it sets marked and pushes the slot onto the log once. `WatchChanges` sets the log, masks the slot with 0x7FFFFFFF and clears marked, and `UnmarkChanged` clears marked. The copy constructor deliberately copies nothing, so a copied element is watched by nobody. Copy assignment calls `mark()`, because taking another element's fields changes this one.

The problem is placement, not behaviour. The log is the data-set state's side of the contract, and the watch is the element's side. Both are tied up with `clsDataElement`, so whoever owns the log depends on the full element header. I want both in their own header, `datamodel/ElementChangeLog.h`. The watch becomes a named type, `ElementChangeWatch`, with `Watch(log, slot)`, `Unmark()` and `Mark()`. The element then keeps only thin forwarders: `WatchChanges`, `UnmarkChanged` and `markChanged`. I prefer this to just moving the log struct out and leaving the watch nested. The copy and assignment rules are the subtle part, and they belong with the log they feed, so any other watched type gets them right too.

The new type must carry over every quirk. The copy constructor leaves the log null and marked clear. Copy assignment marks but keeps the target's own log and slot. The slot mask stays at 31 bits. Marking is idempotent until unmarked. The in-class bitfield initialisers need C++20, as they already do. The remaining parts of the element class that call `markChanged()` should be unaffected. Any code that names `ElementChangeLog` probably now needs the new header, or gets it through this one. I should check whether anything referred to the nested `clsDataElement::Watch`.

Tests should cover these cases. Mark with no log is a no-op. Repeated marks push the slot only once until `Unmark`. A slot with the top bit set is stored masked. A copy-constructed watch has no log. Assigning onto a watched element records its slot exactly once and keeps reporting to its own log, not the source's.